A PictureBox with AutoSize turned on keeps its old size when a new picture is assigned to it. It should take the size of each new picture, as VB does, so that designs relying on the box fitting its picture lay out correctly.

Today PictureBox only resizes to its picture when AutoSize is set. Assigning a picture goes straight to Container::Picture, which is not virtual, so the box never gets the chance to refit afterwards. I will make Container::Picture virtual. PictureBox will override it to call the base first and then AutoSize(autoSize_), which reuses the existing fit logic instead of duplicating it. A using-declaration keeps the getter Picture() visible. The picture loaded by ReadDesign also passes through the override. That is probably fine, because AutoSize only acts when it is on. While in the header, I will drop the Label and TextBox applyColors overrides, which only forwarded to Control, and the unused TextEvents friend.

A test should load a pixel-scale box (ScaleMode 3) with AutoSize on and assign two pictures of different sizes. After each one, it should check that ScaleWidth and ScaleHeight match that picture's size, not the first picture's and not the designed size.